The option sheet dialog writes its user-visible Japanese strings directly in the dialog code. These are the window caption, the WAVE file picker filters and the Cancel button label. Other dialogs keep their strings in shared, named places, and the rest of the app's Yes/No/OK/Cancel labels come from one source. The option sheet should get its caption and filters from the sheet's header, next to its other texts, and its Cancel label from the shared prompt labels. Wording then stays the same everywhere and can be checked or changed in one place.

Right now OptionSheetDialog builds its title from an inline "ｵﾌﾟｼｮﾝ設定". The anonymous namespace defines kSoundFilter and kAllFilesFilter from inline literals. The Cancel button is made with a literal "キャンセル". The sheet's header already holds other texts as inline constexpr strings, kReadOnlyFolderWarning and kLogResetQuestion among them. The undo flow is moving its Yes/No/OK labels to PromptButtonLabel from platform/Prompter.h. That leaves this dialog as the odd one out: its strings can't be seen or tested from outside, and its Cancel label can drift from the one the prompter uses.

I'll add kOptionSheetCaption, kSoundFileFilter and kAllFilesFileFilter to the header beside the existing texts, with the same UTF-8 content. In the dialog I'll keep the file-local QString wrappers kSoundFilter and kAllFilesFilter so their users don't change, and build them from the new constants. The Cancel button will take PromptButtonLabel(PromptAnswer::Cancel), which means including platform/Prompter.h. I'm not adding a separate sheet constant for Cancel, because that would duplicate the prompter's label, which is what I'm trying to stop.

One catch: I should confirm that PromptButtonLabel(Cancel) returns the same text this dialog showed. If it differs, for example with a mnemonic or a half-width form, the visible label changes. Any test that finds the button by its text would notice, while a lookup by object name "id2" would not. A test should assert the window title equals the header caption, the Cancel button's text equals PromptButtonLabel(PromptAnswer::Cancel), and the file picker offers both filters in order.